Update file names taken from the manifest accept control characters today. A name with an embedded NUL ends early where the system reads it, so "Data.db\0.hex" becomes "Data.db". Names with line breaks, escape sequences or DEL also pass. No downloaded file should be saved under such a name.

Today UpdateFileNameAllowed rejects only the empty name, "." and "..", and checks the name against the list of files the program keeps in its folder. Any other string passes. A NUL inside a name is cut off at the system boundary, so a name that looks like "something.hex" can land on Data.db. Newlines and escape codes also get through into file names and into log or dialog text. I add a loop before the kept-list check that refuses any character below 0x20 and 0x7F. This is simpler than escaping or stripping those characters, and no real update file needs them.

The test extends the manifest test with four names: an embedded NUL, an embedded newline, a leading ESC sequence and a trailing DEL. Each must be refused by UpdateFileNameAllowed. LocalUpdateFile on "fw/" plus the name must also return an empty string, which is probably because it relies on the same check. The NUL case only means something if the literal keeps its embedded NUL in the QString. QStringLiteral should keep it, but I confirm that. The existing allowed names must still pass.